Between status blocks, the status monitor behind each shared port should sleep until something actually happens. That means input, a hang-up, a stop, or a device joining. It should not wake on a fixed interval with nothing to do. The risk is a lost wake-up. A periodic timeout would hide it: events would still arrive, only late, and the test suite would pass. What is wanted is coverage that fails loudly in that case. A status change, a disable, a second device joining, and a printer vanishing and returning under the same name must each end the sleep promptly.

The monitor thread probably polls the port on an interval between cycles today. When it moves to sleeping in the kernel until the port's descriptor is readable or its wake descriptor is signalled, only a bounded idle interval stays as a safety net. That net is also what makes a lost wake-up invisible. If Stop or Add forgets to signal, or the thread waits on a stale handle, the idle interval still ends the wait and the event is handled a moment later. An ordinary test that waits for an event with a generous timeout would stay green. So my tests have to take the safety net away.

The lever is an idle interval the test can raise. I will set it to 600000 ms, so only input or a wake-up can realistically end the wait. A lost wake-up then hangs the test instead of passing late. A hang is crude, but it is unambiguous. Assertions on latency would be flaky under sanitizers and loaded machines. I also need to know when the thread is truly asleep in that long wait. The monitor exposes wake counts (input, kicked, idle, timed, plus a sleeping flag) and a way to wait on a predicate over them.

The shared setup enables the printer, waits for ASB, and grabs the port entry. I keep it in a shared_ptr because a disable removes it from the table. The setup first waits for two idle ends in a row and checks that neither the timed count nor the input count moved between them. This shows that between blocks the thread slept through whole intervals rather than polling. Then it raises the interval and waits until the kicked count has grown and the thread reports sleeping. Setting the interval must itself signal the wake, or the change would only apply after the current idle wait ends.

Four scenarios matter.

A cover opening must end the wait, and the input count must grow. A following near-end change must also arrive, which proves the thread returns to a waitable sleep after a cycle.

Disabling must end the wait. The disable call itself is where the hang shows if Stop's signal is lost. The idle count must be unchanged, so I know the stop and not a timeout ended it.

A drawer enabled on a sleeping monitor must be served at once. The listener count must come out as one query with two listeners.

The fourth case is the subtle one. The printer is unplugged through a symlinked serial path while the thread sleeps on its descriptor. The hang-up must end the wait as input, and power-off must be reported. After replug and power-online, the thread must sleep on the new handle. If it kept the closed descriptor, it could only fall back to polling on the interval, and with a 600-second interval the cover-open event would never come. So after reopening I raise the interval again, open the cover, and require the input count to exceed the value captured after the reopen.

Supporting these tests needs the monitor's idle interval setter, wake counts, and wait helper. It also needs a platform wait that takes the handle and a wake descriptor and returns for input, wake, time or failure. That wait must fail for handles that cannot be waited on, such as plain files, which are always readable and would make the thread spin. Its pty tests cover input, wake, a close from another thread, and hang-up. The monitor header needs its lock notes updated for the wake-count lock.